The suggestions table asks for its column headings on every header paint. It also fetches the "never sung" wording on every cell paint and every tooltip. These are translated words, and the window uses a single language for its whole life, the one picked at start. Looking them up over and over is wasted work during scrolling and sorting. The table should fetch the headings and that wording once and reuse them. What it shows must stay exactly the same.

Today SuggestModel::headerData calls Plan::columnHeaders() and takes one entry each time a section is drawn. That rebuilds the whole list only to pick one string. data() calls Plan::cellText(suggestion, column) for the display role. For Title and Reason it calls it again for the tooltip, and cellText presumably works out the "never sung" text for the Last sung column each time. Those strings are probably translated, since the surrounding work moves the report, the scripture messages and the lectionary problems onto translate calls. A view asks for these roles very often.

The language is settled when the application starts and the windows never switch it. So I can read the strings once in the constructor: m_headers from Plan::columnHeaders() and m_neverSung from Plan::neverSungText(). That means declaring a QStringList and a QString in the header and including QStringList there. I could cache inside Plan with function-level statics instead. But that would freeze the language for every caller, tests included, and hide the lifetime. Holding the strings in the model ties them to the window.

cellText has to take the never-sung text as a parameter. Every other caller needs a look and must pass Plan::neverSungText(). The headings keep their bounds check before indexing, and QStringList::value still gives an empty string if the list comes up short. A test should check that every header and every cell, including one for a hymn never sung and the Title and Reason tooltips, read the same as before.